The radio player can only play or stop a station: pausing means losing the broadcast, and there is no way to skip back over something missed or jump back to live. Listeners want pause, skip and return-to-live on the main window, by keyboard and by desktop media controls.

The main window header declares its parts as child pointers: header, update, MPRIS service, listening and station finding. Nothing owns time-shifting. The player probably already keeps or will keep a buffer, but no window part holds the Pause button, the skips and going live. Space in keyPressEvent only toggles play and stop depending on player_->IsBusy(). I want one part to own these controls rather than spreading pause logic across PlaybackControl and the keyboard handler. So I forward-declare TimeShiftPart and add a time_shift_ member, owned as a child like its siblings, and realign the comment column.

Elsewhere it has to be built after listening_, because it takes the tray from it. It also needs a place in the tab order after the stop button. The record, recordings and volume controls shift right to make room for Pause. Space goes through the new part. The MPRIS side reports paused and seekable, and a station with no buffer still stops on pause. A test should pin down that sequence: Space plays, pauses, resumes.